mkdata rebuilds VQDBASE.FIL by deleting the file and then writing each drug record on its own. The drug database should be rebuildable in one step from a full list of records. The result must hold exactly those records, so a shorter list leaves no stale records from an earlier, longer file.

Today mkdata calls std::filesystem::remove on the database path. It then loops over db.drugs and calls core::writedrug with record numbers i + 1. That is one write per record, and whether each write opens and seeks the file probably needs a look. The remove call is the only thing that keeps a shorter database from leaving old records behind. I want core to own this job: a function that encodes every record into a single buffer and opens the file with std::ios::trunc. Truncation then covers the "no record left behind" rule. I reserve records.size() * DRUG_RECORD_LENGTH bytes up front, which assumes encode() returns exactly that length per record.

For errors, a failed open becomes a FileError built from errno, with EACCES as the fallback when errno is 0. A failed write or close gets its own FileError carrying the path. The header needs a declaration. The test should write two records, then write one, and check that drugcount() and readdatabase() show just that one with matching encode().